When the database never answers a commit while a user is being saved or deleted, the clerk is shown "could not save/delete the user", yet the change may in fact have been stored. The clerk should be told only that the outcome is unknown, and the logged-in user's session should not contradict what his next login will find.

Today GrabaUsuario and EliminaUsuario treat every exception alike. They show "No se pudo grabar/eliminar el usuario" plus the message, and the save returns Fallo. After a commit whose reply is lost, that message is wrong, because the row may be stored. GrabaUsuario also skips updating the session privileges, so a clerk editing himself can keep stale rights that disagree with his next login. I use EsConfirmacionIncierta to tell this case apart. It gets a new Incierto result, warned through Informa with the exception's own words. I don't apply the requested mask blindly. For an existing user who is the logged-in one, I re-read his row with LeeUsuario and apply what it actually holds. If the read throws, I log it and leave the session as it was. I pull the narrowing logic into a shared helper so both paths match.

EliminaUsuario keeps returning false, and the header must say that the user may already be deleted. Callers switching on ResultadoGrabar probably need a look for Incierto. A test should pin down that an uncertain commit yields Incierto with no error box. It should also check that the session picks up the stored privileges, and keeps the company narrowing when the filter is on.